The reader has a faster way to read rows that classifies a record's bytes in 64-byte blocks. It comes in several forms, one for each kind of processor, and the form is chosen at run time. The tests that compare the fast paths with the general rules only cover whichever form the test machine happens to pick. The other forms, and the inputs where block classification is most likely to go wrong, are never checked. Every form should read every file exactly as the general rules do, and a failure should say which form differs.

Today `readBothWays` reads the file once with `velmora::detail::fastPathsEnabled` off and once with it on, then hands both strings to the tests. That worked while the fast paths had one shape. The reader now has a block read, though, and `chooseBlockRowsRead` picks its form for the processor at the first table. The comparison therefore checks only the form the machine running the tests would pick. A fault in any other form would pass unnoticed here and appear only on other hardware. The block read is also compiled only for tables without lines, so many existing cases probably never reach it at all.

I will have `readBothWays` loop over every form in `kBlockPaths` and force each one in turn with `forceBlockPath`. That call returns false for a form this processor cannot run, so the loop skips it. The first form's output becomes `fast`. Any later form that reads otherwise replaces it with a message naming that form through `blockPathName`, followed by what it read, and the loop stops. Every existing `EXPECT_EQ(fast, general)` then covers all forms without changing a single caller. Afterwards I restore the form that was active before, from `activeBlockPath`, so later tests run on the same form as before. I prefer this to a separate test per form: the existing cases already cover a lot of ground and would otherwise need copying. I also prefer it to comparing each form only against the general read, because the message naming the form is what makes a mismatch useful to debug.

The existing cases were not written with masks in mind, so I also want a new test aimed at the block read. It should take values that sit on the edge of what a mask can tell about a number. These include exponents written with d, D or a bare sign, a lone dot or sign, a doubled dot or sign, an exponent with no digits, very long exponents and mantissas, Inf, nan, hex, repeat counts like `2*1.5`, and a mantissa with many leading zeros. Each value goes into every column with several separators: single and double blanks, a tab, a comma with and without blanks, and a semicolon.

Where a value first appears matters. readAll's tables keep only some columns, so a value in a column a table does not keep is only checked there, not converted. Per the test's own comment, the first table that keeps column 2 alone reads rows 8 to 10, and the first that keeps columns 1 and 3 reads rows 16 and 17. So I fill 20 rows with `-1.25e+05` and start the edge value at row 16 when it is in the middle column and at row 8 otherwise. Then the first encounter is a check and the later ones are conversions.

The block read takes a record only if it lies within one block, so records whose line feed falls near the 64-byte boundary need their own cases. I will build twelve records of each length from 58 to 70. The extra length comes either from the third value's digits or from blanks placed after it. Each file is read whole and also in pieces of 61, 64 and 66 bytes through `readPiece`, which puts the buffer's end inside a block. `readPiece` goes back to 0 at the end so no later test inherits it.

The reader side needs the padding after the valid bytes raised to 64, so the block loads stay inside the buffer. The assertion against `detail::kBlockRowPadding` guards that. The new header is also included in the test so the form controls are visible there. What the tests pin down is that every available form produces exactly the same text as the general rules on all of these inputs.